Tests cannot yet check how the real warning box (the one MsgBoxWarning opens) answers the keyboard on Windows. We want a test helper, answerWarningWithKey, that presses and releases one key in that box and reports whether it closed on the press, on the release, or not at all. Every backend should agree: Enter and Escape close it as pressed, Space as released, Tab not at all. The web box now follows that rule too. Without a Win32 helper, differences from the desktop would go unnoticed.

This file already drives forms by key through pressKey, building key data with keyData. That works on our own forms but cannot reach the warning box. MsgBoxWarning blocks in the box's own modal loop until the box closes, so nothing in the test can run until then. The answer therefore has to come from inside that loop. A thread timer made with SetTimer and a null window does that, because the dialog's loop dispatches WM_TIMER. A TIMERPROC with no window carries no context of its own, and neither does the capture-less lambda passed to EnumThreadWindows. So the state lives in one file-local struct holding the key, the box, its button and a ClosedOn.

On each tick the callback does one step. While no box is known, it looks for a visible "#32770" window on this thread and takes its focus as the button. If either is missing it returns, but it retries on the next tick only if the box was missing. Once the box is found, it records Press and posts WM_KEYDOWN. On the next tick it records Release and posts WM_KEYUP. On the tick after that it resets to Neither, kills the timer, and posts WM_COMMAND IDOK, so a key that does not close the box cannot hang the test. I post the messages rather than send them so they pass through the dialog's own loop. That is probably where Enter and Escape are turned into commands, and where the button clicks when Space is released.

ClosedOn always holds the last step taken. When the box closes, its loop ends and MsgBoxWarning returns before another tick fires. I kill the timer there as well. The keys table is indexed by the order of the Key enum, so that order needs checking against its declaration. A test should pin, on every backend: Return and Escape give Press, Space gives Release, and Tab and BackTab give Neither.